The page editor assumes every page it opens is in Windows-1252. When a page is actually stored as UTF-8, its fields show up garbled in the editor, and saving writes them back converted to the wrong bytes. Conversion between the editor's text and the page bytes should follow the page's real encoding, with Windows-1252 still handled as before. Line ends and markup markers should keep being adjusted. The conversion tests should cover both encodings.

Today `repert::VersPage`, `VersEcran` and `DepuisPage` take only the text and always treat page bytes as Windows-1252. That is right for old pages. For a UTF-8 page, though, each multibyte character is read as several Latin characters and then written back re-encoded. The editor side (`TCadreGeneral::AfficheFiche`, `ChampChange`, `AjouteRubrique`) calls the same single-argument helpers, so nothing can pass the page's encoding through. My fix is to give every conversion an explicit encoding argument, which the frame takes from `m_stade.EncodagePage.Choisi`. I prefer that over a global setting or sniffing the bytes at each call: the encoding is a property of the page, decided once when it is read. A page whose encoding cannot be determined gets its own alert, and the check command reports the encoding it found. The search string is local text, not page text, so it should go through `DepuisLocal` instead of `VersEcran`.

The test has to pin down several things. With Windows-1252, the existing cases still hold, and `DepuisPage` keeps CRLF and leaves `&eacute;` untouched. With UTF-8, characters such as ✓ and é pass through as-is, yet `\n` still becomes `\r\n` and `<!` is still escaped to `&lt;!`. Going the other way, `VersEcran` decodes `&eacute;`, keeps `&amp;` literal, turns CRLF into `\n`, and reads raw UTF-8 bytes correctly. Malformed UTF-8 input, including overlong forms, surrogates, values past U+10FFFF and truncated sequences, must still be rejected.